The project-build-folder finder, like the other scan rules, exists only as a member function of the Scanner class. So tests and callers must build a whole Scanner just to run this one search. It should be a free function that takes the state of the current scan as an argument. It should then sit in the project-search header beside the search it relies on.

Today Scanner::scanProjectBuildFolders reaches into the Scanner's own m_fileSystem and m_stop, and into its sizingPool(), then builds records with the member makeRecord. Every category rule hangs off Scanner the same way, so the class holds every rule, and each test has to construct a Scanner. The other rules are moving to free functions that take a const ScanRun&. This one should follow: it reads run.fileSystem() and run.stop(), and uses ScanRun::sizingPool(). I declare it in this header, which needs FolderItem and QCoroTask, plus a forward declaration of ScanRun.

The behaviour must not change. An empty home still returns nothing. The walk and the measuring stay one job on the worker, and folders of size zero are still dropped. Record building moves to RecordTraits::record. The catalogue test's projectBuildFolders case, now run through a ScanRun, should still give the same described output. Callers that used the member function probably still need checking.